A recursive walk of a folder tree keeps every ancestor's directory listing open, with its read buffer, for as long as any of its sub-folders is still being walked. Memory and open streams therefore grow with the depth of the tree, even for levels whose entries have all been read. A deep walk should cost little at each level. Sub-folders should still be opened relative to their parent, and still be named from the real path the parent built, with nothing resolved again on the way down.

Today the sub-folder constructor of XLinuxFSObjectIterator takes a VFolder, the options, the parent iterator and a name. It opens the folder with openat on dirfd(inParent.fDir), using O_NOFOLLOW, when there is a name and the parent's DIR exists. Otherwise it opens by the VFolder's posix path, and it takes fFolderRealPath from that path. The parent's fDir stays open until its destructor runs, so each level of a deep walk holds a full DIR stream. My plan is to add _EndListing, which runs when readdir returns null, whether at the end or on an error. It duplicates the descriptor with F_DUPFD_CLOEXEC into fListed, closes the DIR and nulls fDir. A child then opens at the parent's fDir if that is still open, or at fListed otherwise. I keep a bare descriptor rather than the DIR because that is all openat needs. The destructor has to close fListed. If the dup fails, fListed stays at -1 and the child falls back to opening by path.

I also drop the VFolder argument. The child builds its real path from the parent's fFolderRealPath plus the name. When it is reached through a link, it takes the link's resolved target instead and opens that by path, because openat with O_NOFOLLOW would not follow the link. The path is now set before the open, so it is filled in even when the open fails. The walk needs its options from the parent, which is why I add GetOptions. _IterateFiles loses its inParent and inName parameters, and the folder header loses the <string> include and the forward declaration. That recursion still needs a look. Tests should check that a deep tree yields every file with correct paths, including sub-folders opened after the parent's listing ended. They should also cover a folder reached through a link.